The grade dialog's header does not say how the scanned values were turned into reflectance. It also gives no warning when that conversion cannot be trusted. Users need to see the method, and an untrustworthy result should be flagged in a way they cannot miss.

Today `GradeDialog::createHeader` builds a column of text labels. It then gathers extra remarks into `notes`, for example that the scan holds several barcodes and the JSON has all of them. The trimmed notes appear only when they are non-empty. Nothing in the header tells the reader how reflectance was derived. A result resting on an unreliable conversion looks the same as a sound one, so the grades can mislead. The grading result already carries a `reflectance` record with a `trusted` flag and a `warning` string. `grading::reflectanceMethodText` turns that record into a description. I probably just need to surface these.

I put the method on its own word-wrapped label, always shown. The warning goes on a separate label in bold red, shown only when `trusted` is false. I do not fold either into `notes`. A separate label keeps the warning visually distinct. Giving both labels object names lets tests find them. A test should check that the method label is always present. It should also check that the warning label exists only for untrusted reflectance and shows the warning text. It is worth a look at what happens when `warning` is empty yet untrusted.